The project reads and writes signed little-endian 16-bit fields with its own hand-written byte-packing helpers in the file I/O header. Qt already ships endian conversion for this. The ad-hoc helpers should go, and every reader and writer, including outline encoding and decoding, should use Qt's, with the on-disk format unchanged.

Right now appendRecords decodes each outline record's pen, lat and lon with getLe16. encodeOutline writes them back with putLe16. Those helpers live in the file I/O header: they assemble two bytes as an unsigned value and cast the result to std::int16_t. The same job is done in the square-entry encode and decode for worked and confirmed. I want one well-known implementation, so I'm deleting getLe16 and putLe16 from the header. Every caller then has to switch in the same step, or the build breaks. Those callers are this outline file and the field-record file, and probably others still need a grep.

In this file I include <QtEndian>. I use qFromLittleEndian<qint16> on the char pointer at offsets 0, 2 and 4, and qToLittleEndian<qint16>(value, p) for writing. The argument order is value first, then destination, the reverse of putLe16, so I have to watch it at every site. The Qt functions handle unaligned pointers, which matters because records are packed. The edge case to test is negative values, for example a pen of -1 and negative lat and lon. A test should show they round-trip and that encodeOutline produces the same bytes as before.